Escaping text for PDF strings goes one character at a time, which is slow for long page text, and page contents make up most of a document. Escaping should be faster, and its output must stay byte-for-byte the same wherever a special character appears.

Today AppendEscaped resizes the output to make room for twice the input length. For each character it passes ASCII through unchanged and maps anything else through WideCharToAnsi. It puts a backslash before '(', ')' and '\'. Most text is plain ASCII, so I want an SSE2 path that takes eight UTF-16 units per step. A block qualifies when every unit shifted right by 7 is zero and none equals a special character. A qualifying block is packed to bytes and stored with an 8-byte write, which stays inside the doubled buffer. When a block fails, the next eight (or the rest) go through the existing scalar code, so a failed block is not tested again. Builds without SSE2 use only the scalar loop.

The risk is at block boundaries, so the test puts each awkward character at every position of a 20-character string. That gives two full blocks and a tail, and the character lands inside, at the edge of, and after a vectorised run. The cases are the three escaped characters, Windows-1252 mappings like é and €, characters with no mapping that become '?', and the ASCII edges 0x7F and 0x01. 0x8000 catches an ASCII check that looks at too few bits. The test calls kdpdf::EscapeText, which probably goes through AppendEscaped.